The public SDK header that declares discovery and the transport-facing API pulls in the full transport header only to get the abstract Transport interface. That drags in the link core and the serial, UDP and USB bulk adapter headers. It also uses "sdk/"-prefixed include paths, so the header only compiles with internal include directories set up. Users who just want to implement or consume a Transport should get the interface on its own, from headers that resolve next to each other, without internal link and adapter details leaking in.

Right now this header declares everything in one place. That covers the two callback typedefs, TransportWakeFn and TransportReceiveFn, the abstract Transport class and the concrete transports. The class includes the Quillnet hooks: attachQuillnet, serviceQuillnet, quiesceQuillnet, quillnetDeadlineHint, lastError and connectionState. Because the concrete transports need link/qn_link.h and the three adapter headers, anything that only wants the interface inherits all of them. The public header includes this file through "sdk/transport.h", alongside "sdk/discovery.h" and "sdk/usb_discovery.h", so the prefix has to be on the include path.

I want the interface, both typedefs and the note on connection state codes in their own header, transport_interface.h. This file then includes it and keeps only the concrete transports and their adapter dependencies. The public header switches to sibling includes: "discovery.h", "transport_interface.h" and "usb_discovery.h". I could just forward-declare Transport in the public header, but callers also need the callback typedefs and the virtual contract. A separate header is cleaner. The codes are 0 not reported, 1 connected, 2 disconnected, 3 reconnecting and 4 closed. They move with the interface, since they describe connectionState() and not any concrete transport.

The awkward part is attachQuillnet taking a qn_ctx&. The new header should probably forward-declare qn_ctx rather than include qn_link.h, or the leak comes straight back. The out-of-line defaults for attachQuillnet, serviceQuillnet and quillnetDeadlineHint stay wherever they are defined now, and I still need to check that file's includes. Everything stays in namespace veltor. A test should compile a translation unit that includes only the interface header, then the public header on its own without the sdk prefix, and check that the existing transports still override the interface.